Skinned forms and controls get their real frame only after the window already exists. The window is first built with the system's default frame metrics. A second placement then forces the frame to be recalculated, and the shape region is applied on top. As a result, a freshly created window can briefly have the wrong client size or shape. It also costs extra round trips to the system, and a centred form is moved again when first shown. The window should have its skinned frame, size and place from the moment it is made.

Today `Peer::Create` calls `CreateWindowExW` with no creation parameter. It then attaches itself through `SetPropW` with `kPeerProperty`. Only after that does it fix up the frame: when `Frame()` is set, it calls `SetWindowPos` with `SWP_FRAMECHANGED` and then `UpdateShape`. Until the property is set, `PeerWindowProc` finds no peer and passes everything to `DefWindowProcW`. So `WM_NCCREATE` and the first `WM_NCCALCSIZE` never reach `HandleFrame`. The window starts with default non-client metrics and needs the forced recalculation afterwards. That is the root cause.

My fix is to pass `this` as `lpCreateParams` for windows of our own class. In `PeerWindowProc`, on `WM_NCCREATE`, I take the peer from the `CREATESTRUCTW`, attach the `HWND` to it, and set the property. Every later message then reaches the peer. I prefer this to keeping the post-creation `SetWindowPos`, because on that path a skinned window starts with a wrong first layout. The TEdit case uses the system `EDIT` class and is subclassed later with `EditWindowProc`, so its creator must be null. Our proc never sees its creation messages anyway. The `SetPropW` after creation stays, so that edit still gets the property. The frame fix-up goes away, and `UpdateShape` is called unconditionally. I need to confirm that it returns early when there is no shape.

Several other places must change with this. `HandleFrame`'s `WM_NCCALCSIZE` currently ignores the call where `wParam` is false. That is exactly the form sent during creation, where `lParam` is a single `RECT`, so both cases must apply the margins. `UpdateShape` should pass `IsWindowVisible` as the redraw flag, since the window is not yet visible during creation. `Attach` has to exist so the peer can hold the `HWND` before `CreateWindowExW` returns. The handlers reached early must tolerate that state, which probably needs a look.

To avoid the later move, `Form::Load` should create the window where its first showing will put it, using the desktop centre when the form is centred. `Control::SetBounds` should return early when the bounds are unchanged, so `PlaceOnFirstShow` costs nothing when the desktop has not changed. Tests should check three things. A skinned form's client size right after creation should equal the design size. A centred form should already be at its shown position after creation. Setting bounds to identical values should issue no placement call.